When the preview sets the fresh scan's gap records beside those in the GAP file already on disk, a record whose ends have only moved is counted twice: once as new and once as only-on-disk. That overstates how much a re-scan would change the file. The comparison should tell moved records apart from truly new or vanished ones and report how many changed. It should also cope with hand-made files that are unsorted, hold duplicates, or have one long record covering several.

Today `compare` pairs records only by exact equality. It keeps a multiset of the disk's (start_ms, end_ms) pairs and marks each current record Same or New, then does the mirror pass for the disk records. Anything that differs by a millisecond falls out as New plus OnlyOnDisk. I'll add a Changed state to Match and a `changed` count to Comparison. Exact pairs still match first, one to one. I'll remember disk indices per key so that I can mark both sides and not only count them, which keeps a duplicated disk record as OnlyOnDisk. Whatever is left then matches by overlap: two records overlap when each starts before the other ends, and both sides become Changed. A disk file may be in any order, so I sort the leftover disk indices by start. For each current record I search from its start minus the longest leftover disk record, which finds a long record starting well before it without scanning the whole list. The widths use int64 so the arithmetic doesn't overflow. The counts come from the final marks.

Tests should cover an unsorted disk list with a duplicate, one long disk record overlapping two current ones, and a disk record that overlaps nothing. The existing session test should also check that `same` equals records minus one. The header comment describing Match needs rewording too.